In the property inspector grid, a Font row's value cell shows the font summary in the grid's own plain font and text colour. That tells the user nothing about how the font looks. The value should be drawn in the font itself: its face name, with its bold, italic, underline and strike-out styles and its colour, at the grid's normal size. A system colour should resolve to the real colour. If the font's colour matches the grid's window background, the text would vanish, so it needs a contrasting backdrop. Other rows must keep drawing as they do now.

Right now Grid::Paint turns each row's value into a wide string and draws it with DrawTextW into the memory DC, using whatever font and text colour the DC already holds, which is the grid's font_ and the window text colour. A Dialog::Font row gets no special handling, so its preview is plain text. To make the row show the font, I need a temporary HFONT just for that DrawTextW call. I build it from the grid's own LOGFONT, read with GetObjectW on font_, so the height and other metrics stay the same and the row fits rowHeight_. I take only the face name and the style flags from the row's TFont. The face name has to be cut to LF_FACESIZE - 1 characters, and the array must be zero-filled before copying so it stays terminated. That is why I need the header for std::begin and std::end. I keep the size from the grid and do not use the TFont's size, because a large font would overflow the row.

The colour needs care. TFont::Color probably follows the VCL convention, where a set high byte marks a system colour index in the low byte. So I resolve it through GetSysColor, otherwise I use the value as a COLORREF. If the resolved colour equals COLOR_WINDOW, I first fill a light grey box across the value cell, inset from the split line and the row borders, so white-on-white text stays readable.

After drawing I select font_ back before deleting my font, so the DC never holds a deleted font, and I reset the text colour to COLOR_WINDOWTEXT so later rows are unaffected. Tests should cover a bold and italic face rendered in style, a long face name, a system colour such as clWindowText, and a font in the window colour, which should get the grey box.